When the chip ID read from the device differs from the one in the database, the CLI warning has a typo ("Librarb chip ID"). The same pair of IDs is probably worded elsewhere too. I want one correctly spelled, consistent message wherever the CLI reports this ID pair.

Right now option_desk::ask_id_mismatch builds its warning inline. It joins "Read chip ID: " with decToHex(question.read_id), then ", Librarb chip ID: " with decToHex(question.database_id), and prints the result in the warning colour. "Librarb" is a typo. Because the wording is built right here, any other place in the CLI that shows the same pair probably has its own copy, and the copies can drift apart. Fixing only the spelling in this one spot would leave that risk in place. So I'll have the text come from a single shared helper, txt::id_pair_text, in cli/cli_texts.h. This function then only passes the two IDs in. The rest of the function does not change: the answer still starts from options_.on_id_mismatch, and a save is still refused with the "not saving" warning when save_enabled is false.

Other places that format the same pair should probably switch to the helper too; I still need to look for them. The helper has to keep using decToHex, so the hex formatting stays the same. A test should pin the exact text id_pair_text produces for a known pair of IDs, including the corrected label, and check that ask_id_mismatch prints that text as a warning.